Presentations that use speech currently get nothing out of the player. Their utterances should be spoken through the machine's synthesizer when one is available, and they should always be reported as events (as JSON lines in headless runs). Speech should also stop cleanly when the window closes or a new project loads.

Today InitMedia only sets up the MCI media session and registers the media commands. ShutDownMedia closes the videos and the media devices and removes the embedded sound files. No part of the window owns speech, so the speech script commands have nothing to act on. I want a SpeechSession that the window owns next to media_, created in InitMedia from ctx_.speech and ctx_.codePage. Its callback forwards each utterance and its voice to ctx_.events->OnSpeech, with a check for a null events pointer. ctx_.speech can also be null, and then utterances are only reported. RegisterSpeechCommands goes right after RegisterMediaCommands.

Speech is not tied to a page, so StopPageMedia leaves it alone. ShutDownMedia stops it first, and Adopt stops it when a new project replaces the current one. Other places need matching changes: the PlayerWindow member, PlayerEvents::OnSpeech, the JSON writer, the context's SpeechOutput pointer, and the builder's synthesizer. The command-registry test should check that the speech group installs exactly its own rows. It should also build the session with a null output.